Loading coded text data needs far more memory than it should. The loader reserves a single output buffer sized at the largest text it allows, 100 times the stored size, before it knows how big the text really is. It then copies every line out of that buffer, so the whole text sits in memory twice. Large files can fail to load only because that big allocation fails. Loading should use memory in line with the real text and keep only the resulting lines. The lines produced, the size limit and the rejection of bad data should stay as they are.

Right now `LoadFromBytes` copies and unscrambles the stored bytes, checks that `nStored * 100` fits in `uLongf`, and allocates `nText + 1` bytes up front. It inflates everything in one `uncompress` call and passes the buffer to `SplitLines`, which fills `m_arrLines`. Any non-`Z_OK` result fails the load, and a `bad_alloc` during splitting clears the lines and fails too. The cost is the worst-case buffer, taken whatever the real text size, plus a second full copy of the text held in the lines.

My plan is to drive zlib myself with `inflateInit`/`inflate` into one fixed 64 KiB piece, and cut lines as each piece arrives. Simply sizing the buffer better would not help, because the stored data does not tell me the real text size. Growing the buffer as I go would still keep the text twice. Splitting while streaming means the only extra memory is the piece and one partial line. A line is emplaced straight from the piece when nothing is pending; otherwise it is finished off in `pending`. `avail_in` is a `uInt`, so I also reject `nStored` values above `~uInt(0)`, beside the existing 100-times guard, now written against `uLong`.

The limit must behave as before. `uncompress` with an `nText`-byte buffer accepts exactly `nText` bytes of output and fails with `Z_BUF_ERROR` beyond that. So after each `inflate` I fail when `total_out` goes past `nLimit`, and equal is allowed. Any result other than `Z_OK` or `Z_STREAM_END`, including the `Z_BUF_ERROR` that a truncated stream gives, ends the loop. Only `Z_STREAM_END` counts as success, and `inflateEnd` always runs.

The boundaries need care. A CR can be the last byte of a piece while its LF begins the next one, so I carry a flag and drop a leading LF from the following piece. A line can span pieces, which `pending` handles. The leading UTF-8 BOM is blanked to spaces in the first non-empty piece. The end of the text becomes a last line only if it is non-empty. I also need to re-read `SplitLines` to make sure my splitting matches it exactly. That covers the BOM rule, which I apply only when the first piece holds at least 4 bytes, a bare LF, which I do not treat as a line break, and a trailing unterminated line. If they differ, I follow `SplitLines`.

Beyond this function, the file probably needs `<cstring>` and `<string>` included for `memchr` and `std::string`. I should also check whether `SplitLines` has other callers; if it has none, it can go. Allocation failures stay inside the try block and map to `Z_MEM_ERROR`, and the common failure path keeps clearing `m_arrLines`.

Tests should pin these cases, comparing the lines with what the one-shot path produces:
- a text with a CRLF whose CR ends exactly at a 64 KiB boundary;
- a line longer than one piece;
- a BOM at the start;
- an empty text;
- a text without a final line break;
- output exactly at 100 times the stored size (accepted) and one byte over (rejected);
- truncated or corrupt compressed data, which must fail with no lines left.